The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, and some short expressions are broken across lines when they would fit on one. In other files, includes are out of sorted order, comments are aligned unevenly, and `default: break;` is written in more than one style. The result is that running the formatter produces unrelated churn, and real changes become harder to review. I want the whole tree reformatted so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In the platform file, several statements are laid out differently from how the formatter would lay them out. The return in `RasterisesInSoftware` fits neither the column limit nor the current wrapping. Two conditions in `CreateOutput` are split across lines even though each fits on one: the `SDL_VideoInit("offscreen")`/`SDL_SetHint` check and the final renderer check against `g_headlessDriver`. The `SDL_CreateTexture` call for `r.backBuffer` in `PlatformInit` is wrapped at its arguments, where the formatter prefers to break after the `=`.

The cause is not a logic fault. The code, whether edited by hand or formatted under different settings, does not match the current configuration. That is why running the formatter now produces diffs in files nobody meant to touch. The other files show the same drift. Some have long conditions and calls that need wrapping. Some have one-statement `default:` cases that belong on one line. In the enemy file, a multi-line `bool gone` that fits after a break should be rewrapped. Some includes are out of order, such as `core/random.h` and `sys/stat.h`. In the test file, long brace-initialised cases get laid out one field per line.

I could fix just the lines that exceed the limit. But joining lines that fit is equally part of what the formatter enforces, and a partial pass would leave the same churn for the next person. So I am applying the formatter over the whole tree and accepting its output as it comes, rather than tuning individual lines by hand.

Only whitespace and line breaks change here. Every call, operand and operator stays the same, in the same order. The `||` and `&&` chains keep their short-circuit order. The includes that move still seem to be self-contained headers, but that deserves a quick check. To confirm the work, the build and the existing tests should pass unchanged, and running the formatter a second time should report no differences. Adding a formatting check to CI would probably keep the tree from drifting again.